On the leaderboard, the global header's help button and the friends header's help and add-friend buttons do nothing when tapped. Each should open a short explanation in a popup over a dimmed screen: what the columns count, and how friends are added and removed. It should close with an okay button or a tap on the dimming, so users can learn how the ranking and friends work.

Today the header cells expose `GlobalHelpButton`, `FriendsHelpButton` and `AddFriendButton`, but `headerCell()` hooks only the sort buttons. The tour marks the two friends-header buttons as inert with a "left open" note. The controller already shows the personal card and the remove-friend confirmation as popups over a blocking view, using `showOver`, `hideLater` and `tapPresses`. So I'll reuse that pattern rather than build a separate alert. I'll declare outlets `HelpBlock`, `HelpPopup`, `HelpPopupTitle`, `HelpPopupText` and `HelpPopupOkay`, plus one action per button. All of these feed a shared `showLeaderHelp(title, text)` that fills the labels and shows the popup.

The scene needs those outlets, and each label is nil-checked. The search bar should resign first responder first, so the keyboard doesn't cover the popup. The two help texts share a block that explains the columns. The friends text also adds the add and remove instructions, which makes it the longest. A tour state for the friends help should pin down that its layout fits. The "left open" inert entries must go, so the tour expects these buttons to respond.